The general solver always integrates hemispherical values over the angle of incidence to a fixed absolute accuracy of 1e-8, and users cannot ask for more. Users who need tighter hemispherical results want to set the angular tolerance per run, via `--angle-tolerance` on the command line. They need clear errors for values the quadrature cannot honour, and output at the default must stay unchanged.

Today a resolved Treatment carries only the solver and the thick-layer bits. The engine hands the general solver's hemispherical call a fixed 1e-8, probably hard-coded in the same way the engine test does. I am giving Treatment a tolerance field that defaults to 1e-8 and including it in operator==. The tolerance has to travel with the treatment, so that the engine and the C API call see the same value. Below about 1e-13 the rounding of the per-piece sums is as large as the tolerance. The refinement would then end at its piece limit instead of at the tolerance, so 1e-13 is the floor. Above the default the option would loosen the integration, and that is not its purpose, so I refuse that too. NaN fails both comparisons, so I check it explicitly first.

In this file I keep the validation in one function that returns an empty string or a message naming the bounds and the value given. The CLI can then prefix its own flag name and raise a UsageError. A wrapper that throws InputError under the source name "angle_tolerance" sets the field. Tests should check the edge values 1e-13 and 1e-8, values just beyond each bound, and NaN. The engine test should confirm that a tightened treatment passes its tolerance through bit-for-bit. The DLL thick-substrate path keeps its fixed 180-angle rule.